The repayment check classifies the typed amount with its own switch, turning too-large and non-numeric input into messages. Other amount fields probably repeat the same switch. The refusal wording should come from one shared place so every amount field answers the same way.

In CheckRepayment, after the empty check, I switch on NumberText::parseAmount. For Number I break out of the switch. For TooLarge I return NumberText::amountTooLarge with the label "还款金额". For NotNumber I return a fixed "应为数字" message. The same three-way switch probably appears wherever an amount is parsed, and each copy could drift. I'd rather have one NumberText helper that parses into the double and returns an empty string on success, or otherwise the refusal text. It takes the field label and the not-a-number message as arguments, because that message differs in wording between callers.

The caller keeps `typed` filled through the out-pointer. It returns early only when the helper gives a non-empty string. The negative check and the ticked/total logic after it stay as they are. The helper itself has to be added to NumberText, and other callers are worth moving over. A test should pin down that valid, too-large and non-numeric input each give the same result and message text as the old switch, and that `typed` holds the parsed value on success.